The default mine rock texture is drawn by its own routine, which is a near copy of the general routine that draws mine rock in other colours. The two bodies repeat the same noise fill, pebbles, ore veins and crystal chips, so any tweak to how mine rock looks has to be made twice and can drift between variants. I want a single drawing path for all mine rock, with the default texture looking exactly as it does now (same colours, same layout), so existing tiles do not change.

Right now `minerock` fills with `noise_fill` between `pal::kMineDark` and `pal::kMineRock` at seed 301, scatters pebbles of `hex(0x6E5C74)` at seed 302, then uses an `Rng` seeded 303 to stroke five gold veins in `pal::kGoldDark` and fill eight diamond chips that alternate between `pal::kCyan` and `pal::kMagenta`. Directly below it, `coloured_rock` does the same work with the colours and a seed passed in, and its comment even calls it the same noise, pebbles, veins and chips. That duplication is the whole problem: two copies of one recipe.

The obvious fix is to delete the body of `minerock` and have it call `coloured_rock` with the default palette and seed 301, so it becomes a thin wrapper. I keep `minerock` as a named function because callers probably look it up by that name next to `ochrerock` and friends. It has to sit after `coloured_rock` so it is declared before use, unless a prototype exists somewhere, which is worth checking. I also reword the comment on `coloured_rock`, since it no longer describes a variant of something else; it is now the one definition.

The part that needs care is pixel identity. I still need to check inside `coloured_rock` that it derives the pebble and vein seeds from its base seed the same way (302 and 303 from 301), uses the same pebble count and sizes (14, 5, 12), the same vein alpha of 0.6 and width of 2, the same chip alpha of 0.9, and that `chip_a`/`chip_b` map onto odd/even indices in the same order, so cyan still lands on odd indices. A good test renders `minerock` into a surface and compares it byte for byte against a reference image taken before the change.